The test PKI for certificate-holder tests only gives us a root, a rekeyed root, one intermediate, a single leaf and an unrelated certificate. That is not enough to test holder matching past one level of issuance, matching against the local key's own certificate, or matching on a principal name in the subject alternative name. The fixture should supply certificates for each of these cases.

Right now HolderPki builds a root, a rekeyed root, an intermediate, a leaf issued by that intermediate with serial 0x11, and "other", which is signed by a key of its own so that nothing verifies under it. Every chain therefore stops one step below the intermediate. Nothing in the fixture is a second-level CA, nothing stands for the local key's certificate, and no certificate carries a principal name. Holder tests that need those cases have no certificate to use.

I'll add four certificates as members next to the existing ones, made the same way with tool.issued. First is "sub", a CA under the intermediate with critical basicConstraints CA:TRUE and keyCertSign/cRLSign. Second is "deep_leaf", issued by sub, so sub's PEM has to be written out via pem_file before it can sign. Third is "mine", an ordinary digitalSignature leaf under the intermediate. Fourth is "upn_leaf", whose subjectAltName holds an otherName with OID 1.3.6.1.4.1.311.20.2.3 and the UTF8 value user@example.test. The new serials run from 0x12 to 0x15 so none repeats the leaf's 0x11. Sub is signed with the ec key, and deep_leaf is signed with rsa2048, which is sub's subject key, so the deep chain actually verifies. The tests should then check that a holder names deep_leaf through the sub-CA path, that mine is recognised as the local certificate, and that upn_leaf matches by its principal name. The holder code probably needs matching support for these, and that still needs checking.